The sine, triangle, saw and square LFO formulas are written out twice: once in the per-voice control tick and once in the shared LFO step. The two copies can quietly drift apart. I want one definition that both paths use, with identical output.

Today `controlTick` has its own switch on `l.shape`. It computes sine (through `sinMemo` when present), triangle, saw, or square for any other shape, and only when `used[srcLfo1 + k]` is set; otherwise the source is 0. `lfoStep` repeats the same four formulas inline. I will move them into a static `plainShapeValue(shape, ph, sinMemo)`, declared in the header next to `advancePhase`. `controlTick` collapses to a single conditional on `used`, and the four plain cases in `lfoStep` fall through to the helper. Sample-and-hold and the other special shapes keep their own handling. I keep the helper's fallback as square, so `controlTick`'s current default behaviour stays the same.

One thing needs a check. `lfoStep` currently skips the sine when `wanted` is false, and sending sine through the shared helper drops that skip. I need to confirm whether `wanted` is honoured elsewhere or whether the skip must be restored. Tests should pin each shape's value at a few phases, such as 0, 0.25 and 0.5, with and without a memo. They should also check that an unused source still reads 0.